The check on the language files covers only BVRange and BVRemote. BVView now shows faults on its screens too, including a card's shots cut off, but nothing confirms that its language file words every fault in every language. Bring BVView's file under the same check so a missing or wrong wording is caught.

TheLanguageFilesWordEveryFault loops over a list of File entries. Each entry names a program and says whether its boxes show a card's shots cut off. For each of five language codes it loads the program's .bvt from BV_BINARY_DIR/lang, asserts that the load returns the expected index, and then checks the wording. Only BVRange (false) and BVRemote (true) are listed. BVView shows faults on its message screens, and the painter probably now splits multi-line messages so it can show them, but its texts are never checked.

The simplest fix is to add File{"BVView", true} to the existing list, not to write a separate test. BVView has to be marked as showing cut-off shots so the loop checks that wording as well. I also widen the comment to say "boxes or screens". This relies on BVView.bvt being built into lang/ and holding every fault text, with numbers, in all five languages. That still needs a look. If any of those texts is missing, the test should fail on that language.